Every request handed to the scheduler pays for things that do not change from one request to the next. The job carries its own copies of the host and account names and its own copy of the connection limits and idle time, and finding its queue means building a combined lookup string. An application sends to the same few endpoints over and over, so this is repeated copying and allocating on the network thread. The scheduler should queue and schedule jobs with the same fairness, limits and pausing as today, at less cost per request.

Today `QueueKey` holds two owned `std::string`s, host and account, and each `Job` carries `idleLimit`, `maxPerHost` and `maxTotal` by value. `queueFor` builds an id with `queueId` (host, a newline, then account) and looks it up in `queues_`. It then indexes `hosts_` by `key.host`, and the new `Queue` stores the whole key and the id again. `HostState` only counts its queues. `paused` looks accounts up in `pausedAccounts_` by `std::string` key, which is fine for owned strings but forces a string whenever the caller has only a view.

I plan to make `QueueKey` hold `std::string_view`s. The job keeps the texts they view alive for as long as the scheduler has it. The three limits move into a `JobLimits` struct that the job reaches through a `const JobLimits*`, built once per settings (in `settingsFrom`, from `maxConnectionsPerHost`, `maxConnections` and `timeoutSeconds`). `deadline` stays per job because it grows with the number count. To find a host from a view without allocating, `hosts_` and `pausedAccounts_` get a transparent hash (`NameHash`, `is_transparent`) with `std::equal_to<>`. I also drop `queues_` and the id string entirely. Each `HostState` owns its account queues in a vector, and `queueFor` scans that vector comparing `account`. I prefer this to a second transparent map keyed on a pair: there are probably only a few accounts per host, so a linear scan is cheap and removes the concatenated key. `HostState` needs to name the private `Scheduler::Queue`, so it becomes a friend.

The edge cases are about lifetimes. Since the key only views, anything the scheduler keeps past a job must own its text. So `HostState::name` and `Queue::account` stay owned `std::string`s, and `paused` uses `queue.account` rather than the job's view. The `limits` pointer must never be null while the scheduler holds the job and must outlive it. `takeDue` dereferences it for `maxTotal` and `maxPerHost`. `forget` now erases the queue from its host's vector and drops the host when it has no queues and no active jobs, which keeps the old condition.

The tests' job type has to own its host, account and limits, with a constructor that points the key and `limits` at its own members. Callers then set `ownLimits` instead of the removed fields. The existing rules should still pin down that accounts of one host share the host limit in queues of their own, that delayed jobs queue behind waiting ones, and that idle time and deadline expire correctly through the shared limits. A check that a host is forgotten and recreated cleanly after its last queue goes would also be worth having.